On the Installation page of the technician window, a parameter's value can only be edited by clicking its value cell. A technician working from the keyboard can Tab into the parameter list and move between rows with the arrow keys, but there is no key that opens the editor on the selected row. When the editor closes, the keyboard focus can also land on some unrelated control instead of the list. F2 or Enter on a selected row should open the same editor that a click opens, with the same confirmation on commit. After Enter or Esc, focus should return to the list.

Right now the editor opens only through onListClick. The dialog's eventFilter watches the list's viewport and calls it on MouseButtonRelease. onListClick finds the index under the pointer, commits any pending edit, and returns if the index is invalid, is not in valueColumn, or lies past rowCount(). Otherwise it places ui_->valueEditor over the cell, fills in the text, and gives it focus with Qt::MouseFocusReason. Nothing in this path can be reached from a key, so a keyboard-only user can select a row but never edit it.

I'll split onListClick into two parts. It keeps the work of turning a point into an index and committing. The placing and showing moves into a new openEditor(row, reason) that takes a row number and a focus reason. openEditor checks the row bound itself, so that both callers share one guard. It builds the value-column index from the model rather than from the pointer, and calls scrollTo before reading visualRect. With the mouse the cell is always on screen, but a row chosen with the arrow keys may have scrolled out of view, and then the geometry would be wrong. The focus reason becomes a parameter so the keyboard path does not claim to be a mouse focus.

For the keys, I'll install the event filter on the list widget itself as well as on its viewport, because key presses go to the view and not to the viewport. I'll check them in eventFilter rather than subclass the tree widget, since the dialog already handles the list's mouse events there. F2, Return and Enter all open the editor. I mask out Qt::KeypadModifier so that keypad Enter counts, but I require that no other modifier is held, so shortcuts like Ctrl+Enter are left alone. The filter returns true so the tree's default handling, such as its own edit triggers, never runs. If the list has no current row, currentIndex().row() is -1 and the bound check in openEditor returns without doing anything.

When closeEditor hides the line edit while it still has focus, Qt moves focus to the next control in the tab chain, which is some unrelated widget on the page. Before hiding, I'll check holdsFocus(ui_->valueEditor), which needs the technician/holdsFocus.h include, and if it does, give focus back to the list. This covers Esc as well as Enter after a commit. I only do it when the editor really holds focus, so a close caused by clicking elsewhere does not pull focus away from where the user clicked.

One more thing to look at is the main dialog. A QDialog's default button may react to Enter before the list does. That probably needs Enter handling in the main window's keyPressEvent, so only a focused button takes Enter.

The test should Tab from the "Install Bios..." button into the list and use Down to reach a known row. Then it should open the editor with F2, Return and keypad Enter in turn, each time checking editedRow(), that the editor is visible and focused, and that it shows the current value text. It should end with Esc, or with Enter answered No or Yes, checking that exactly the expected question box appears. Afterwards the editor must be hidden, focus must be back on the list, and a value must reach the printer only after Yes.